The text-encoding file tests are still written against the old file layer. There, every query and every read takes a DosHandle (EncodingOf(handle), NextLine(handle).line, CloseFile(handle)), and results use lower-case fields like ok(), value(), text and length. The document code now keeps one open file per object, with PascalCase result members and line fields. These tests should be ported to that interface so they build and keep checking the same behaviour: long UTF-8 lines are cut only between whole characters, and code-page text is cut at full 4,095/4,096-byte pieces.

Today the fixture holds a FileLayer built from a PosixDos and an Allocator. Open writes the bytes to a temp file and returns the handle from OpenFile via ok() and value(). Lines takes that handle and loops on NextLine(handle).line, building strings from line->text and line->length. Each test keeps the handle, asks EncodingOf(handle), compares Lines(handle) against the expected pieces, and the first closes by handle. The second test never closes its handle.

The document layer now has a ViewedFile that owns its open file. Encoding(), Ends(), NextLine() and CloseFile() take no handle. NextLine() returns the optional line directly instead of a result with a .line member. Line fields are Text, Length, Start and Next, and the OpenFile result exposes Ok() and Value(). The line-ends tests move the same way: they switch to viewed_file.h, drop the handle from every call, and read PassResult's Groups, Lines and Next. Here I can simply follow that pattern. I swap the include for viewed_file.h and keep line_ends.h. I change the member to ViewedFile files_{dos_, memory_}, and Lines() loses its parameter.

Open can still return the DosHandle. The line-ends fixture keeps that signature, and it costs nothing. The tests just stop holding on to it. Since the object owns the file, the loop in the first test has to call CloseFile() before the second iteration reopens "f". Otherwise the next OpenFile would collide with a file that is still open. I should probably check how ViewedFile reacts to opening while already open. The second test still doesn't close. That is fine as long as tearing down the fixture is harmless, and it was the same before.

The expectations must not move. In the long line there are 2048 two-byte é after an "x". The first piece is "x" plus the first 4094 bytes of accents, then a lone "\xC3\xA9", then "next", with both "\r\n" and "\n" endings. The code-page case is "x" plus 4095 '\x82', then one '\x82'. Those numbers carry the real check: pieces stay within 4,096 bytes and UTF-8 sequences are never split. So the port changes only the calls and field names.